The consult worker payload is gaining one more optional field: the round at which a turn's tools were withdrawn at the read limit. The payload's array form now accepts one more element. Its test case for an over-long array still assumes the old field count, so it no longer checks the overflow. It should check it again at the new count.

The test for the array form of ConsultWorkerPayload builds a nineteen-element array. It holds one value for each field in declaration order, then one extra `1`. It expects "invalid length 19, expected fewer elements in array". The payload is getting a nineteenth field that records the withdrawn round. Once that exists, a nineteen-element array is no longer too long: the trailing `1` is simply read as that field. The probable outcome is that the array parses, or fails with some other message. Either way, the case stops testing what its name says.

I keep the existing approach, where every field is read in turn before the surplus element. So I add a `nullptr` for the new field and move the `1` to twentieth place. As the comment says, the flags and lists refuse null, so they keep their `false` and empty-array values. The new round is optional and should accept null, which is why a `nullptr` fits in that slot. I rename the variable and the case to "twenty". The test should pin the exact message "invalid length 20, expected fewer elements in array". The other cases stay unchanged: "empty", "defaults only", "short array" and the string case.